The panel collection class carries search arithmetic: a pattern close-rate score and two weight-scaling routines. The search no longer needs them from this class. They should go, so the class holds only the piece-list operations it is really responsible for.

TPanels declares GetCloseRate, MinusSquare and PlusSquare. They are scoring and weight-adjustment steps for the pattern search, not operations on a piece list. Their signatures are misleading too. GetCloseRate ignores its average-area argument, and both square routines ignore the average and the left-panels pointer. Each routine uses only counts and totals, and both square routines skip any weight above 9999999. I take these to be leftovers of an older search design. Before I remove them I need to search the project and confirm that no caller still uses them.

Once they are gone, the engine/pubfunc.h include in the implementation probably has no other user, since RoundToInt32 was what it supplied; I should check that before dropping it. The CloseRateAndSquares unit test has to go with them. The other TPanels and TPacket tests, and the run-level tests of search behaviour, should pin down that results stay correct.